Making a thumbnail of a very large PNG or TIFF costs memory in proportion to the whole picture, not to the small thumbnail that comes out. A 30000 × 30000 black-and-white PNG, which is only about a hundred kilobytes on disk, is expanded in full before it is shrunk, and so is a large fax-compressed TIFF. Browsing a folder with such files can exhaust memory or stall. Thumbnails of big PNG and TIFF files should take modest memory, look the same as before, and still report the picture's real full size for PNGs.

Today LoadThumbnailFromImage decodes the whole file into a Bitmap and only then fits it into the thumbnail box. For a PNG it calls LoadPngFile with no options and takes width and height from the decoded picture. For TIFF-family extensions it builds a DecodeOptions that only carries progress and calls LoadTiffFile. Either way the full-size picture is in memory at once. A 30000 × 30000 picture at three bytes per pixel is about 2.7 GB. An 8000 × 6000 one is well over a hundred megabytes, so the cost grows with the source and not with the thumbnail.

The loaders already handle the reduction: given a box, they shrink PNG and TIFF pictures row by row while decoding. Their own tests compare that result with the whole picture fitted into the box, across interlaced, 1-bit, 16-bit, palette and oriented TIFF inputs, so I can trust the pixels to match. What remains is to use it here. I build one reduced DecodeOptions with the box size, the caller's progress and a DecodeInfo to receive the full dimensions. I pass it to both loaders. In the PNG branch I clear its progress, which keeps that branch without progress reporting as before. Because the returned picture is now the reduced one, PNG width and height have to come from info.fullWidth and info.fullHeight rather than from picture.Width(). BMP and PCX keep taking them from the decoded picture. The TIFF branch doesn't set width and height in this function, so I leave that alone.

I could have kept decoding in full and just tightened the fitting step, but the fitting step isn't where the memory goes. A separate thumbnail-only loader path would duplicate work the loaders now do. Routing both formats through the same options keeps one code path.

The test needs pictures that are huge in pixels but cheap to write and store. A 1-bit greyscale PNG with no filter and compression level 1 compresses a repeated row to roughly 110 KB even at 30000 × 30000. For TIFF, 1-bit CCITT group 4 with 256 rows per strip does the same job, and 8000 × 6000 is large enough there. Both are written a row at a time so the writer never holds the whole picture either. Making the left half white and the right half black, by filling width/16 bytes with 0xFF, gives pixels I can check after reduction. The first pixel of row 60 must be 255, and the last channel of the last pixel must be 0. MINISBLACK and PNG grey both treat a set bit as white. The expected thumbnails are 120 × 120 for the square PNG and 160 × 120 for the 4:3 TIFF, which probably matches the box.

For memory I compare testsupport::PeakMemoryBytes() before and after the load and require the growth to stay under 64 MiB. That is far below a full decode of either picture and generous for a reduced one. A peak is a high-water mark, so the check only bites if nothing earlier in the process already went higher; I accept that. For the PNG case I also assert that the reported width and height equal the source size, so the info plumbing is covered. I skip that for TIFF, since this function doesn't report it there.

The writers use libpng's setjmp error path and libtiff directly. The test file therefore needs png.h, tiffio.h, csetjmp and cstdio. The test target probably links both libraries already, since the loader tests use them, but that still needs a look.